The level result screen loads the pictures for both outcomes every time. A won level also reads the defeat panel and ribbon, a lost level also reads the victory ones, and both read the victory and defeat labels, which neither outcome ever shows. The unused pictures are only hidden after they have been made, so memory and load time go to textures nobody sees. The result screen should hold the shared pictures and the pictures of the outcome it shows, and nothing more. Tests should prove this for both a won and a lost level.

At present, levelWon and levelLost each build a HUDLevelResultWindow from the whole kp/ui_levelresult layout. Afterwards they call showImage(..., false) on the other outcome's panel and ribbon and on both labels. Every layer sits on one atlas, so hiding an image saves nothing: all of those pictures have already been read into textures. There are two parts to the fix. First, the art layout puts back_win and diffictly on a "won" page, back_lose and diffictly_lose on a "lost" page, and the two labels on a "labels" page. Second, the window is told up front which images it will never make. It works these out from the running map's screenState, so it can pass them to the HUDWindow constructor. With those images never made, their pages are never read, and the hide loops in levelWon and levelLost can go. I'm not keeping the hide-after-make pattern, because it cannot avoid the load. I'm also not computing the list in each caller, because the constructor is where the images get made.

There are edge cases. With no running map, the hidden list is empty and everything loads, as it does now. Any screenState other than kScreenLevelWon is treated as a loss. levelLost still shows diffictly_lose explicitly, and that stays correct because that image is on the page that gets loaded.

The test should check three things for each outcome. The outcome's panel must be visible. Exactly one texture from the shared "kp/ui_levelresult/ui_levelresult_" prefix must be held, meaning a single page. That one must be the outcome's page, ui_levelresult_won.png or ui_levelresult_lost.png. The texture-counting helper already exists in the game-flow tests, so I'll move it into a shared test support header, point that file at it, and use it from the level screen tests.